The object-limit rules in the syntax layer currently need the whole content-execution summary, so syntax code depends on the content subsystem's headers. The rules only read six operand finding lists. That dependency should be removed so the layers stay separable, and rule results must not change.

Today `validate_object_limits` takes a `const ContentExecutionSummary&`. That forces the object-limits header to include `tarn/content/summary.hpp`, while the content summary header pulls in document model headers as well. The rules only read the operand lists: out-of-range integers and reals, PDF/A-2 underflow reals, overlong names, overlong strings and PDF/A-2 overlong strings. I plan to declare a small struct of `std::span<const RuleFailure>` views next to the rule in the syntax layer. The content header then includes the object-limits header and gives an inline `operand_limit_findings` that fills the struct from a summary. This points the dependency from content toward syntax. Copying the vectors or forward-declaring the summary would still tie syntax to content's layout.

The spans borrow from the summary, so the summary has to outlive the call. That holds at call sites that pass the result straight into the rule. The include moves to `tarn/core/model.hpp` and `tarn/scan/...` need checking across callers. Existing tests should wrap their summaries with `operand_limit_findings` and keep asserting the same failures for each profile.